Running a drawing command such as the log plot only gets drawing support when every option placed before the command is one that a hard-coded list in the startup code already knows. An option missing from that list, or any option that fails to parse, leaves the tool without drawing support, and the plot then fails instead of writing the picture. Options placed before a drawing command should not matter. If drawing support is ever missing anyway, the plot should fail cleanly with a clear message.

MakeApplication currently builds a throwaway QCommandLineParser. It fills it with its own copy of the global options: p, port, com, b, baud, address, trace and settings, which take values, and simulate, h, help, v and version, which are flags. It then takes the first positional argument as the command. If parse fails, for example on any option not in that copy, `pictures` stays false and we get a plain QCoreApplication. The copy also has to track the real option set by hand, so it will drift. I will drop the parser. Instead I scan argv from index 1, compare each word with the names in cli::Registry(), and, for an entry that has drawsPictures, pass it the words after the match. The scan stops once some word yields true. A false match is possible, for instance an option value that happens to equal a command name. But drawsPictures still has to accept what follows that word, and the worst case is an offscreen QApplication where none was needed, which seems acceptable.

In case the choice of application type still misses, Plot needs its own check. It should test whether QCoreApplication::instance() is a QApplication, and if not, report that it cannot draw and return kUsage rather than trying to paint. Tests should cover three things. A drawing command preceded by an option the old list did not know should still produce a QApplication. A non-drawing command should still produce a QCoreApplication. Plot run under a QCoreApplication should print that error and return kUsage.